The analytics tests check that records containing control bytes are valid JSON, but they parse them with the lenient jsoncpp reader. That reader probably accepts output a strict parser or the collector would reject. These checks should hold to strict JSON, so escaping bugs cannot slip through.

In ControlBytesInValuesStillGiveValidJson, the test builds a record whose "sender" property carries control bytes. It parses the record with a default Json::CharReaderBuilder and compares properties.sender to the input. That reader's defaults are permissive, so the test probably passes even when the writer emits something that is not strictly valid JSON. The test then proves less than its name claims. The json_writer tests and the AnalyticsKit batch tests have the same weakness, so I want one shared strict parser in the test helpers rather than tuning jsoncpp settings in each test.

Here I call analytics_test::ParseStrictJson on the record and assert the result is an object before indexing it. I compare the sender through analytics_test::StringOf, which probably uses the stored length so embedded bytes survive, and I drop the json/json.h include. In the writer test the loop should also start at byte 0, so NUL gets covered as well. The test must pin down that every byte round-trips exactly under a strict parse.